The geometry header still has one-line function bodies (CGRectMake, NSIsEmptyRect, CGRectIsEmpty), unlike the formatting now used across the layout code. Bring it in line with the project style so the formatter runs clean and style churn stays out of later diffs.

The header defines CGRectMake, NSIsEmptyRect and CGRectIsEmpty as single-line inline functions, each with its body on the same line as the signature. The layout constraint sources are being reformatted at the same time. That reformat moves short accessors such as firstItem, secondItem and isActive onto multi-line bodies, indents access specifiers by two spaces, and wraps long parameter lists and lines. This header still uses the old compact form, so the formatter would flag it or rewrite it in some later, unrelated edit.

I only change layout here. Each body goes on its own line and the signatures stay the same. The logic is untouched: NSIsEmptyRect still treats zero or negative width or height as empty, and CGRectIsEmpty still checks only for exact zero. The comments stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes to this file.